In the document list, the show-in-folder command only opens the containing folder instead of pointing at the file itself. When no file manager is available, nothing tells the user. It should reveal the chosen files and, if that cannot be done, say so once, naming the path.

Right now, doShow walks the selected URLs and takes each one's folder. It skips folders it has already handled. It then passes the folder either to m_opener or to QDesktopServices::openUrl. The result of openUrl is ignored, so a missing file manager fails silently, and the file itself is never singled out.

The export code already reveals its target through a helper, and it is moving to a shared ShowInFolder::show. I want to use the same helper here and not keep a separate openUrl path. This time I give it the file path, url.toLocalFile(), not the folder. I also pass the view's window as the parent for any message, with nullptr when viewIfLoaded() is null.

The m_opener branch stays as it is and just continues to the next URL. The folder deduplication also stays, so only the first file from each folder gets revealed. When show returns false, I break out of the loop. The first failure already names its path, and every later attempt would fail the same way, so stopping avoids a run of identical alerts.

A test should check that m_opener receives each distinct folder once. If the helper can be stubbed, it should also check that a failed reveal stops after one attempt.